In the data grid, if a cell is being edited when columns are hidden or unhidden, the edit's text can be written into the wrong cell. The remap of display columns to real columns happens first, and the commit lands afterward. Any open edit should be committed into the cell it was started in before the column layout changes.

HideColumns and UnHideColumns change which columns are visible, and so change the mapping between display and real columns (RemapColInv and visibleCol). Neither of them closes the inplace editor first. The editor stays open across the change. When it later writes its text back, it uses the current coordinates, and these may now point at a different real column, or at one that is now hidden. The fix is to call HideEditor at the top of both methods, before the loop touches any flags, so the write-back happens while the cell still stands where it was opened.

Calling HideEditor inside the loop instead would be wasteful, and it would already be too late once the first column has moved. The same gap exists in other methods that restructure the grid: InsertCols, RemoveCols, SwapRows, SwapColumns and TCustomGrid::Initialize. Those get the same early HideEditor. In InsertCols and RemoveCols the call should come after the range checks, so a call that throws leaves the editor alone. A test should open an editor on a column, hide a column to its left, and check that the typed text lands in the original real column. It should do the same for unhiding, and check that the editor is closed afterward.